Two expressions in SimSystem::heldBytes() overrun the project's line-length limit: the byte sum for pair lists and the "cells" entry. The formatter flags both, and that noise hides real changes in review. Both expressions should be rewrapped to fit the column limit and match the formatter's output. The computed byte totals, the category names and their order must all stay exactly the same.

heldBytes() builds a list of named byte totals. The pairListBytes lambda starts its total with a sum of vectorBytes over lists.first, count, reference, wideReference and blocks. The "cells" entry adds together the node and cell allocations per cell, ghostHeads, _cellList, _cellIndex.heldBytes(), the deleted and touched key vectors, and nestedBytes(_rebinMovers). In each expression the first physical line carries too many terms, so it runs past the column limit. The formatter would break these lines differently from how they are written now.

I will only move the line breaks. In the pair-list sum, wideReference moves down to the continuation line, so the first line ends after reference. In the "cells" expression, ghostHeads moves to the start of the next line, and the rest of the terms keep their order. I considered pulling the cells total into a local variable, but that changes structure for a problem that is purely about layout. Keeping the same terms in the same order means there is no risk of dropping or doubling a term, and a reviewer can confirm that quickly by reading the operands.

Nothing else needs to change. The loop over lists.blocks, the ghostHeads loop and the other held entries ("springs", "shear springs") stay as they are. No test changes are needed. The existing checks on heldBytes(), if there are any, should still pass with the same values, and the real check is that the formatter is now clean on this file.